Whether a picture was refused because the pictures' total had no room is kept as a separate stored flag on Image. That flag repeats what the picture's failure and byte count already say, and can drift from them. The answer should come from the picture's existing state instead.

Today `take_pixels` records `bytes = room.needed`. When no pixels come back, it sets `failed` and also stores `over_total` as `room.needed > room.left`. The constructor zeroes that extra field, and `File::get_image` reads it to decide whether to report the "not shown" refusal. The flag is redundant state: `failed` and `bytes` are already kept. A copy frozen at decode time is one more field to initialise and keep consistent.

I will drop the member and make `over_total()` a const query: `failed && bytes > pictures_room()`. `take_pixels` then only sets `bytes` and either creates the system image or marks the picture failed. `get_image` calls the query instead of reading the field. A frame list has `bytes` of 0, so it never counts as over the total.

One thing needs checking. `get_image` calls the query right after decoding, so `pictures_room()` must give the same figure the decoder saw as `room.left`. Otherwise the refusal message could change.

Tests should pin down three cases:
- a picture too large for the remaining total is reported once as over the total;
- a picture that fails to decode for another reason is not;
- a frame list never is.

I will also update the `take_pixels` comment to point at `over_total()`.